When a VST 3 effect is loaded through the VST 2 bridge, its editor window never appears. The host is never told the effect has an editor, and the requests to size, open and close one go unanswered. Also, the bridge now passes on every parameter the controller reports. That includes hidden ones, such as the per-controller parameters the effect keeps for MIDI Learn, so a VST 2 host's parameter list fills with entries no user should touch. The bridged effect should show its own editor window in VST 2 hosts and list only the parameters meant for users.

Today the bridge's Dispatch answers a handful of opcodes and returns 0 for everything else, including effEditGetRect, effEditOpen and effEditClose. OpenVst3Effect sets only effFlagsCanReplacing and effFlagsProgramChunks, so a host has no reason to ask for an editor at all. The parameter loop in OpenVst3Effect skips an entry only when getParameterInfo fails. The effect now reports a block of controller parameters flagged kIsHidden, which it uses to receive MIDI controllers for its learned bindings. Those all land in the bridge's ids and show up as VST 2 parameters.

For the editor I will hold one IPlugView in the Bridge, created lazily through createView with the editor view name. effEditGetRect needs the size before the window exists. So it creates the view if needed and calls getSize. It converts the ViewRect into an ERect kept in the Bridge, because the host only gets a pointer to it and that pointer must outlive the call. The ERect field order is top, left, bottom, right, which differs from ViewRect's left, top, right, bottom, so the conversion has to map each field by name, not by position. effEditOpen reuses the view if GetRect already made one, otherwise creates it, and attaches it to the parent as an HWND. effEditClose calls removed and release and clears the pointer, so a later open builds a fresh view. The destructor does the same in case the host never sends close.

To decide effFlagsHasEditor I will create a view once at open time, set the flag if that works, and release it at once. This probes the effect's real ability rather than assuming it. That matters because the effect probably builds no editor on platforms other than Windows. Holding that probe view until the first open would be simpler, but it would tie a view's lifetime to a window that may never exist.

Edge cases: a null ptr in effEditGetRect must return 0, not be written through, and a failed getSize returns 0. A view that refuses to attach makes effEditOpen return 0 while the Bridge still holds the view, so a later close or the destructor still has to release it. Filtering hidden parameters changes the VST 2 parameter count and indices. That is correct only because hidden ones come after the user parameters, which probably holds but needs a look. Tests should check that the bridged effect's parameter count excludes the hidden controllers, that effFlagsHasEditor follows createView, and that open, close and reopen do not leak references.